A held preset command currently moves the camera right away, just like an ordinary recall. Users want a held preset to be planned for later execution, keeping its requested speed and duration, and not start moving immediately. It should still report a clear failure when the preset does not exist.

Right now the Preset case in PresetCommands::run reads the preset with readPreset to learn whether the camera told us anything. It then derives a speed from the command, or from the stored preset, or falls back to zero. When there is a speed or a positive seconds value, it calls glideTo. If that fails, and the camera said the preset is not stored, it reports that failure. c.held plays no part in any of this, so a held command glides straight away.

I'll try session.planRecall with the command's own speed and seconds first when c.held is set. If that succeeds, I return Outcome::found(number), so the caller knows which preset was queued. If planning fails, a held command still has to avoid glideTo and fall through to the existing "not stored" reporting. So held joins the guard condition, and glideTo is skipped when held. Tests should check three things. A held command plans and never glides. A failed plan on an unstored preset yields the failure message. Non-held behaviour is unchanged.